Today the conversion of the Windows-style file filter to a Qt filter repeats the patterns when the name already shows them, e.g. "Print Files(*.prn) (*.prn)". It should also handle several filter entries and several patterns per entry. This is needed because the logo Open File dialog needs an "All files" choice next to BMP images.

ToQtFilter currently takes the framed filter and appends the patterns in brackets after the name. So "Image Files(*.bmp)|*.bmp||" comes out as "Image Files(*.bmp) (*.bmp)", with the patterns shown twice. The main dialog's Open File is moving to a two-entry filter, "BMP images (*.bmp)|*.bmp|All files (*)|*||". That needs clean output: "BMP images (*.bmp);;All files (*)". I want to walk the name|pattern pairs and join the entries with ";;". When a name already ends with its own patterns in brackets, I leave the name alone. Otherwise I add the patterns, turning ";" separators into spaces.

The header comment describing the conversion needs updating too. The tests should pin down three cases. A name that already shows its patterns keeps them once, so the print filter becomes "Print Files(*.prn)". The two-entry BMP filter becomes ";;"-joined. A bare name with "*.bmp;*.png" becomes "Logos (*.bmp *.png)". I drop the old expectations that doubled the patterns, since that output was the bug.